When reading a document into generated objects, a primitive simple element's text is parsed and stored without being checked against the schema facets. When reading is refused, the error does not say where in the document it happened. Invalid values should be rejected while reading unless the context ignores invalid values. Refusals should name the line, column and path of the offending element, so users can find bad input.

Today ReadSimple locates the element, calls CheckNilAllowed and then the store callback, and then advances. For primitive records that callback is StorePrimitive(object, matched). It parses the text with the item type and whitespace rule but does not check it, so a value that breaks a restriction goes into the object unchecked. I pass the serialization context into StorePrimitive so it can check the facets against the text as read, and skip the check when GetIgnoreInvalidValues is set. Collections are getting the same treatment, so simple elements and list items should behave alike.

For location, I wrap the nil check and the store in a scope holding a CReadLocation for the current element. Any throw from either is then attributed to that node, and the entry point can report "line, column: path". The scope closes before Advance, so a later failure is not blamed on this element. Tests should cover several cases. An out-of-range value inside a nested element should fail with the right line and path. The same input should load when invalid values are ignored. A nil on a simple element should also report its location.